Every request to the device currently checks the type of the command and reply files as it opens them, which costs extra work on each transfer of a run that does thousands of them. I want those per-request opens to stop asking about the file type. A FIFO, device node or link planted at either name must still be refused with the same messages: "cannot open <path>: not a regular file" for the reply and "cannot create <path>: not a regular file" for the command. The reply buffer must stay untouched, a FIFO must not be read from, and a device must not trip the cached-read fallback.

Today `write_whole_file` and `read_file_unbuffered` open through `posix_open_regular`, which refuses anything that is not a regular file before any I/O happens. That is correct, but it puts a type check on every command write and every reply read. The write loop and the fsync handling, which treats EINVAL and EROFS as harmless, are also hand-written here and again in the output-file code and the console writer. I want one shared `posix_write_all` and one shared `posix_flush` for all of them.

My plan is to open with plain `posix_open`, with no type check, and to ask `posix_regular` about the descriptor only after a transfer fails or comes up short. A regular file on the drive transfers in full, so the common path never pays for the check. The type is only needed to choose the error message once something has already gone wrong.

On the write side there are three outcomes. If `posix_write_all` fails and the descriptor is not regular, I report "cannot create" with `kNotRegularFile` and return 0. Any other write failure keeps "cannot write" and returns the bytes written so far. A device such as the zero device takes every write, so the refusal has to come from the flush. I expect `posix_flush` to return `kNotRegularFile` there, but I need to check that it really does, and then map that error to "cannot create" rather than "cannot flush".

On the read side, a FIFO or a device probably refuses O_DIRECT with EINVAL. That sends it down the cached path, which still opens with `posix_open_regular` and so still refuses it. I need to confirm that this refusal happens before `cached_fallback` is set, so that a device never counts as a drive that cannot do unbuffered reads. If an O_DIRECT open does succeed on something that is not regular, the read comes up short; a FIFO opened non-blocking probably reads nothing. In that case, while `direct` is still true, I check the type once the read is done and report "cannot open", returning 0. The check comes before the `delivered < 0` handling, so a failed read on a FIFO is also reported as the type error.

Dropping the per-request check opens one gap: a link to a disk reads in full and would pass unnoticed. So discovery should check the type once. I will add `file_is_regular(path)`, which stats the path, and have `drive_volume_identity` require it for the reply file of the volume it accepts. Tests should pin down several things. A FIFO holding data gives the "cannot open" message for several lengths and offsets, leaves the block at its fill value, and still holds all its data afterwards. A zero device at the reply name gives the "cannot open" message, and at the command name gives the "cannot create" message. `file_cached_fallback` is unchanged. A test should also cover asking the reply file's type by name.